Today the marked selection only becomes common geometry by being written to a file, so any caller that wants the geometry in memory has to export to disk and read the file back. We want the same galaxy the export would write to be available directly, for all layers or just chosen ones. The chains should still be dissolved afterwards, and the exported file must stay exactly as it is. Optionally, each marked character's chains should be tagged so that a glyph's contours can be found together again.

ExportMarked currently does everything in one go. It builds the chains of the marked entities, sorts them by layer and order, fills a stack-local TCommonGalaxy, appends the marked text through ExportMarkedText, drops empty groups, recalculates the extent, saves, and clears the chains. I want to move everything up to ClearChains into a function that returns the galaxy in a unique_ptr together with the chain count. ExportMarked then becomes a thin wrapper that saves the result, so the file and the in-memory galaxy cannot drift apart. The layer-filtered export probably needs the same split. Putting the options (nest, tolerance, and a new character-tag switch) in a settings struct keeps the call sites readable. I pass the tag counter down to ExportMarkedText as an optional pointer that defaults to null, so existing callers keep tag 0.

In the mailbox exchange test I want to pin down three things. The built galaxy's DumpText must equal the text of the file written and read back. The chain count must be 3 for the three lines I put down on two layers. The chain group must be empty afterwards. Finally, building for layer 2 alone must yield a single group named "L2".